In the conversion options dialog, the output folder field is read-only, so the only way to pick a folder is the "..." browser. A user who knows the path, or wants to paste one, cannot type it. The field should be editable whenever "Output Folder" is chosen. Whatever is typed must be checked at OK, with a plain message naming the problem: an empty field, a path that is not absolute, a path that does not exist, or a path that is a file. In every such case the dialog stays open. Enter should mean OK, even right after using "...".

Today edtOutPath is built with setReadOnly(true), and the dialog test checks that with isReadOnly() when "same folder as source" is selected. The field only displays whatever btnOutPath and ChooseFolder produced, the stored recent folder, or "Same as source file". Typing is impossible, so the dialog never has to check a user-written path. The only OK-time check is probably the optical-disc refusal.

I am making the field editable and giving it the placeholder "Type or choose a folder". When rbtConvertToSamePath is checked, the field shows "Same as source file". That text must not be edited or read as a path, so in that mode I disable the field rather than leave it read-only. The existing test changes to expect isEnabled() to be false. Once the field is editable, OK has to validate what it holds. The refusals go through the message function the tests already collect, one sentence per case: "Please type or choose an output folder." for an empty field. A relative path such as out/videos gets "is not a full path: please type it from the root (/)." A missing path gets "does not exist." A regular file gets "is not a folder." The disc check stays as it is. I keep these checks at OK rather than checking as the user types, so half-typed text never raises messages.

The OK test for disc output relied on /srv/videos/ being accepted as "no disc". Under the new checks that folder has to exist, which a test machine probably lacks. So that test now picks the test's own Folder through the picker before pressing OK. The new test types each refused value, presses OK, and asserts that the dialog stays visible and the last message text matches; after the loop it asserts that the message count equals the number of cases. Then it types a real folder and presses Return in the field, expects Accepted, and checks that BuildOutputOptions yields clip_(new)_psp.mp4 inside that folder. That last step shows the typed folder is what conversion uses.

The Enter problem comes from QPushButton autoDefault. After "..." is clicked it keeps the focus, and Return would click it again and reopen the picker. I turn autoDefault off for btnOutPath, btnHelp, btnRestoreVideo and btnRestoreAudio, so Return reaches the default OK button. The second new test focuses btnOutPath, clicks it once, sends Return, and checks that Browsed still holds one entry and the dialog was accepted.

Edge cases: a trailing slash must be accepted, because the tests type Folder + "/". An empty field with "same folder" selected must not trigger the empty message, since validation applies only in folder mode. Checking that the folder takes files probably means a writability check too; the exact wording for that case still needs a look in the dialog code.